Tool-bar buttons are made by a separate helper in its own header, while every other shared control (line edits, push buttons, date boxes) comes from the common window-parts helpers. Windows should get all shared controls from one place, so there is one set of conventions to keep consistent.

Today TAdminFm, like the other toolbar windows, includes ToolBarUi.h and builds its buttons through ToolBars::addButton, passing ToolBar1, an object name and the caption. The WindowParts namespace already gives every control its objectName and shared behaviour. The toolbar helper sits beside it as a second small module with the same job. I'll fold it into WindowParts as a toolButton function that takes a bar, a name and a text and returns the QToolButton. It creates the button on the bar, sets the object name and text, makes it text-only, gives it a minimum size of 56×32 and appends it with addWidget. Then the callers switch their include and call.

This is a rename and move, not a behaviour change, so each caller's lambda stays as it is apart from the call. Whether ToolBarUi can then be dropped depends on whether anything still includes it, and I still need to check that. Callers such as CatalogueListWindow set the text-only style themselves as well. That is redundant but harmless. A test should check that a button built this way has the given objectName and text, is text-only, has the minimum size, and ends up as the last widget on the bar.